When `rate` is given several FWD files and one of them has a header the reader cannot accept, the whole run stops with exit code 2, and none of the good files are rated. One damaged file in a batch should be reported and skipped, and the rest should still be rated. The per-file report should also account for every drop that is not rated: rejected drops and drops refused later, for example for a layout that does not fit. The tool is moving to device-written files and per-run sensor offsets, so the same reading and reporting should serve all of that.

Today `add_f25` reads the file with `zalk::io::read_f25_file`. If `header_ok` is false it builds a `ToolError` from `diagnostics.front()` and throws, which ends the whole run. Otherwise it rates the file's tests. Each drop whose layout `fit_layout` rejects gets a diagnostic and bumps a `refused` counter that starts at `f.drops_rejected`. At the end the function prints every diagnostic with the section id, then a summary line of drops read, rejected and flagged implausible. That summary never mentions drops refused after reading, although the return value counts them.

I want a bad header to be reported and the function to return 1 so the caller counts it as a failure. The other files then still get rated. That means computing the section id before the header check, so the report can name the section. The section lookup and the missing-repetitions errors stay fatal, because those are mistakes in the command or the sections file, not in one data file. Reading goes through a shared helper that takes the options, probably so that user-given sensor offsets apply to the file as it is read. Printing moves to a matching report helper, in the same header that the results writer and option parser also include.

Rather than keep a hand-counted `refused`, I derive the not-rated count as the number of diagnostics added beyond those the reader produced: `diagnostics.size() - f.diagnostics.size()`. That catches the layout refusals. It also catches anything `tests_of` appends, which I need to check covers only drops it does not pass on. Otherwise the count would overstate what was left out. The return becomes `f.drops_rejected + not_rated`, and the report receives `not_rated`, probably so the summary can show it. For a bad header the report gets 0.

Tests should pin three things. A batch with one unreadable header still rates the other files and fails with a count. A layout refusal shows up in both the return value and the summary. The header-only case prints the reader's diagnostic under the right section id. The reader's own test now treats a bad count field as non-fatal, so I need a genuinely broken header to drive that case.